Exporting a very long text value to standard CSV or TSV reads it in parts, but each part may still grow to tens of megabytes, and nothing shows that a stop request made partway through such a value ends the run. A huge value should cost only a few megabytes of memory and should stop promptly, without its rest being read.

Today `OdbcResultCursor::nextPart` doubles its buffer on each call, up to `kLargestPart`, which is 64 MiB. The doubling is needed because SQLite's driver measures the rest of the value on every call, so small fixed parts would take time in the square of the value's length. The cap is the problem. A single part can approach 64 MiB, so a long memo effectively sits whole in memory. I will lower the cap to 4 MiB. That is still large enough for the doubling to pay off, and it bounds what the buffer ever holds to one part rather than the whole value. I will also reword the comment to say so. The memory test's values are only about 4 MB today, so they never reach the cap. I will make them 24,000,003 bytes so the cap is actually exercised. The tolerance then becomes "less than one value more than classic CSV" instead of a flat 1024 KiB, since a 4 MiB part is now expected on top.

Lowering the cap means more calls per value, so the point between parts is where a stop should be answered. The fake cursor needs a `beforePart` hook and a `partsRead` count. The new test requests a stop just as part 3 is due and checks three things: the run reports Stopped, only two parts came from `nextPart`, and no output file is left behind. Part numbering starts from 2, because `value()` gives the first part.